ACT!'s own window hands field values to the session as UTF-8, but the session only reads, writes and looks up field values as ANSI. Characters outside the ANSI code page are therefore mangled, and lookups on them fail. The session should be able to read, write and look up field values in UTF-8 for ACT!'s window, while the automation objects keep working in ANSI.

Right now Session::ReadField returns the cached record's value as it is, WriteField passes the value to the database and stores it unchanged in record_, and UserLookup hands its text straight to ContactsWhoseFieldStartsWith. The database binds every text through AnsiToUtf8 and reads it back through Utf8ToAnsi, so every caller is assumed to speak ANSI. The field-size check compares byte lengths. A UTF-8 caller therefore gets its text converted twice, and any multibyte value fails the size check too early. I'm adding a coding parameter that defaults to ANSI to ReadField, WriteField and UserLookup rather than adding separate UTF-8 methods, so existing automation callers don't change. The database grows the same parameter, and its binding, column reading and CheckedField all go through one conversion helper. CheckedField counts characters, not bytes.

The cached ContactRecord holds UTF-8, as the file does. So ReadField has to convert out of UTF-8 into the requested coding, and WriteField has to convert the written value to UTF-8 before updating record_. Otherwise an ANSI write would leave ANSI bytes in the cache. Tests should pin down a UTF-8 round trip with non-ANSI characters, reading back in ANSI after a UTF-8 write, a case-insensitive UTF-8 lookup, and a multibyte value that is exactly as long as the field in characters being accepted. Lookup, which the automation objects use, still probably stays ANSI-only; that needs a look.